Writing a report with a very large text table (millions of lines) is slow and memory-hungry, because every cell is held as its own separately allocated string. Large tables should cost roughly their text, with output unchanged: same alignment, UTF-8 widths and no trailing spaces.

Today `writeTextTable` takes a `std::vector<std::vector<std::string>>`, so every cell is its own heap string. It makes one pass to find each column's width, counting UTF-8 characters, and a second pass that builds a string per line and streams it to `out`. I want a `TextTable` that takes cells one at a time, line after line, for a fixed number of columns. It appends each cell to one `text` buffer, records where the cell ends, and widens that column as it goes. `width` then has to take a pointer and a size, so it can measure a slice of the buffer. I'll write the output through `OutputBuffer`, one piece per line. I keep `writeTextTable` as a thin wrapper so existing callers still work.

Ragged input is the tricky part. The wrapper pads short lines with empty cells up to the widest line, and forces at least one column so the modulo in `add` never divides by zero. I drop the old per-cell rule that skipped the pad after the last cell. Instead I trim trailing spaces from each finished line, which also cleans up the padded empty cells. The catch is that this trim also removes spaces a text cell itself ends with, which the old code kept.

Tests should check:
- text columns align left and number columns align right;
- multi-byte cells are padded by character count, not byte count;
- ragged lines print as they did before;
- no line ends in a space.